The update download only refuses an announced length past the maximum once the first body bytes arrive. A server that sends an oversized Content-Length and then nothing holds the download open. The download should end as soon as the headers announce too much.

Today on_start only records the Content-Length into total. The oversized check, *total > s.max_download, sits in on_data, so it only runs when a piece of body arrives. If the server announces a huge length and then sends nothing, the refusal never fires, and the transfer hangs until some other limit ends it. The http layer now lets on_start return a bool to abort at the headers. So I move the announced-length check into on_start: set refused to too_large and return refused.empty(). That way a refusal and a carry-on are decided in one place. In on_data I keep only the per-piece check, len > s.max_download - received. That still stops an unannounced or lying length.

A missing Content-Length must pass on_start untouched. A test should pin the case where the server announces 1 MiB against a 64 KiB cap and sends nothing. It should expect the "larger than 64 KiB" error and the server seeing the connection close. It should also check that the bundle is left unchanged.